The test that checks non-finite float texts like "NaN" decode only under the lenient strategy runs as two data rows. Each row stands up its own server with a single queued answer. I want one test body that fetches the same path twice: once with the default configuration, which must succeed with NaN, and once with the throwing strategy, which must fail with a decoding error. Both cases should run against one server. This keeps the contrast explicit and the suite lighter.

Today nonFiniteTextsOnlyWithStrategy is data-driven on a withStrategy bool. Each row calls enqueue(Answer::json(...)) on a fresh TestServer::http(), builds the configuration, and swaps in NonConformingFloatStrategy::throwing() only when withStrategy is false. A single outcome is then checked one way or the other. A queued answer is consumed once, so to fetch twice from one server I need a response that is served repeatedly for a path. Registering the JSON body for "/x" with serveJson does that, and both requests can hit the same server without re-enqueuing. The other test file is also being reworked around a broader table-driven test, so the server helper probably supports both styles.

The new body first runs getAndDispatch<Items> with the default config. It asserts success and that std::isnan holds for price on the first model item. Then it sets config.nonConformingFloatStrategy to throwing, builds a fresh Client from it, and asserts the outcome carries a DecodingError. The order matters: the default case must run before the config is mutated. CapturedOutput stays around both calls. The test pins down that the default client accepts "NaN" as a string-encoded float and that the throwing strategy rejects the same payload. I still need to check that serveJson actually repeats the response rather than answering only once.